Every run of the encoder front reads the job's sources again on its own, and to do that it first has to load the FFmpeg libraries. The converter has already read those sources, so the work is duplicated and each job starts more slowly. The converter should pass what it knows about the sources the script opens to each front run: the job's own source, or every merged source. A source that cannot be read should get no note, and a job must never fail because the notes are missing.

Right now StartEncoderRun logs the command and builds an EncoderRun from plan_.command.argv and the kill grace alone. The front gets nothing about the sources, so it reads each one itself and pays for loading the FFmpeg libraries before it does. The converter already has those libraries loaded, so reading a source there costs a few milliseconds. My plan is to write a notes file next to the script, with its path added to JobPaths through Paths(), and give the front that path in the QS_SOURCE_NOTES variable on the run's environment. Passing the notes on the command line looks tempting, but it would change the encoder command the user writes, and the environment leaves argv alone. The variable is set only when the write succeeds. If it fails, the front quietly reads everything itself, which is the behaviour it has today.

The sources to note are plan_.script_sources, so a merged job should cover every merged input in order, and a single job covers only its own file. A source that cannot be read gets no note, so the front reads it later and reports the real error itself. ProgramEnvironment needs a field for the variable, and EncoderRun needs to accept extra environment entries. The exact shape of that constructor still needs a look.

The test uses a fake encoder script that copies $QS_SOURCE_NOTES beside its target. It makes real clips for sources 1 and 2 and leaves 3 unreadable, then runs with merge off and on. When merged, job 1's notes list sources 1 and 2. Unmerged, each job lists only its own source, and job 3's notes are empty. Each note should carry width 160 and an identity equal to SourceIdentity::Of(path).